The Setup install tests are flaky. After the language page, Setup exits, but the maker's web page is opened by a separate program that can record its visit after Setup is gone. That late write then lands in the next test's count of opened pages and breaks it. Each test should account only for its own page openings.

Right now the helper presses Button_Next on the language page and only waits, for up to 20000 ms, for Setup to exit. The maker's page opens in a program of its own, so its entry in the recorder log can appear after WaitExit returns. A test that counts occurrences of the maker's address in RecorderLog() may then see an entry left behind by the previous test. Waiting for Setup alone cannot fix this, because the writer is a different process.

I plan to count the maker's address in the recorder log just before pressing Next. After Setup exits, I will wait up to 20000 ms with WaitUntil until that count goes up. Counting relative to a snapshot, rather than expecting an exact total, still works when earlier tests have already left entries in the log. A missing log reads as an empty string. The failure message should name the maker's page. The DovecotCheck test in another file no longer sets ioMs, but that is a separate change.